The main window's public interface still offers a getter for the institution's name, but nothing appears to need it. The class should expose only what callers use, keep the name private, and still document where the value comes from.

Right now the main window's header declares a public inline getter, txtKurum_ismi(), which returns m_txtKurum_ismi. The comment explaining that the name is read from the settings on every activation sits on that getter, not on the member. As far as I can tell the getter is dead public surface, probably kept from an earlier stage when some other window read the name. While I'm trimming duplicated helpers in the tests, such as the rowsOf copies and the hand-built HostFixture setup, this is the same kind of cleanup.

I'll remove the getter and move its comment onto the private member, so the explanation of the field survives. I don't want the accessor left in "just in case", because public getters tend to get used by code that should instead read the settings itself. Before removing it I must search the project, tests included, for any call to txtKurum_ismi(). If the build still compiles afterwards, that confirms nothing depended on it. Nothing else about the member changes: it is still filled on activation. No new test is needed, though the existing main-window tests should still pass.